Every fallible step in the engine-request code repeats the same two lines: bind the result, then, if it failed, hand its error back unchanged. The same boilerplate runs through the rest of the codebase. It is noisy and easy to get subtly wrong. I want a single, uniform way to pass a step's failure on unchanged, code included, so call sites read as the steps they perform.

Today await_engine fetches the connection's ends with c.ends() and the peer with plat.processes().connection_peer(child, *ends). After each call it checks the result and returns fail(x.error()) on failure. engine_request does the same with the loopback connect. These are plain pass-throughs: the error goes back untouched and the value is then used through *ends, *peer and **sock. The shared header is gaining a TRY(name, expr) macro that binds the name, and on failure returns ::dorv::fail(std::move(name.error())). That keeps the Error with its code and text intact, and the name stays in scope with the same type as before. So every later use of *ends, *peer and **sock keeps working without any edit.

A helper function can't return from its caller, so a macro is the only way to drop the second line. Because TRY expands to two statements, it must not sit unbraced under an if. None of these sites do: the peer lookup is a plain statement inside the for loop. Inside that loop, peer is freshly declared on each pass, just as it is now. The one behavioural difference is that the error is now moved rather than copied, which callers can't observe. The checks that follow, such as the wrong_peer and shut-request returns, carry their own text and stay as they are. A test should confirm that a failing connect or connection_peer still surfaces the original ErrorCode and text.